The gear chart repaints on every keystroke, and the repaint is slow. Most of its time goes on drawing the dots: each one is stroked and filled as an antialiased outline every time, although there are only a few kinds of dot. Typing should stay responsive, so the on-screen chart has to draw its dots more cheaply. It must still look the same as before. Every dot and every legend dot keeps its colour and its hollow or filled look at any device scale. Printed or exported output should stay exactly as it is now.

Right now ChartView::paintEvent calls Render(painter, size()). Render goes over chart_.dots and calls PaintDot for each dot, then calls it again for each legend entry. PaintDot sets a pen, picks a brush and draws the DotShape path with antialiasing on. Whether a dot is a diamond for nearDuplicate, and whether it is hollow for crossChained, depends on the flags. The radius is the same for every dot. That means the same small antialiased path gets stroked and filled over and over, and my reading is that this is where half the repaint goes. Because the chart repaints at every keystroke, the cost shows up while typing.

There are only a few distinct dot images per paint. They vary by the two flags, the radius, the mark colours, the base colour and the device pixel ratio. I plan to render each kind once into a transparent QPixmap at the device's scale, keep it in QPixmapCache, and blit it for every dot after that. The cache key has to contain everything that changes the picture: radius, both flags, the three MarkColours rgba values, base rgba, and scale. If any of those is left out, a palette change or a move to another screen would serve a stale picture. Using the application-wide pixmap cache keeps me from holding per-widget state, and it deals with eviction on its own.

The public Render(painter, size) is what printing and the tests use, and it has to keep drawing true outlines. A pixmap blitted onto a printer or a vector device would come out rasterised. So I add a private overload that takes an enum Dots { Outlines, Pictures }. The public overload forwards with Outlines and paintEvent passes Pictures. Inside Render, a drawDot lambda picks between the two modes, and both the dot loop and the legend loop call it. The header needs the enum and the new overload declared.

The pixmap's size needs care. The diamond reaches 1.3 radii from the centre, the pen adds half of its 0.45-radius width, and antialiasing spills about one more device pixel. So I use the side ceil(2·radius·(1.3+0.225)·scale)+2 in device pixels, call setDevicePixelRatio(scale), and paint the dot at the logical middle. When I blit, I snap the top-left corner to whole device pixels, so the pixmap is never resampled and blurred at fractional positions. The cost is that a dot can move by up to half a device pixel compared with the outline version. I think that is acceptable. The scale comes from painter.device()->devicePixelRatioF(), which covers fractional scales.

Edge cases: the hollow cross-chained dot fills with base, so base must be in the key. A fractional scale makes side/scale non-integral, but the middle is computed in logical units, which keeps it consistent. I end the pixmap's painter before inserting the pixmap into the cache.

The test should grab the widget, which goes through the picture path, and compare it with Render into a QImage, which goes through the outline path. At each dot's centre the two colours should be equal, and the run should find both filled and hollow dots so that both flag states are exercised. The legend dots and the rest of the chart can shift by a half pixel, so for those I compare the count of strongly saturated pixels and allow a tolerance instead of demanding exact pixel matches.